When I pick an external shader that was refused earlier and whose refusal is remembered, nothing in the options menu offers to check it again. Choosing that shader should ask in the status line whether to check it anew. Confirming should re-check it. Any other action should leave the kept verdict as it is.

Today menu_activate runs an action item's callback and returns. For MI_BOOL, MI_CHOICE and MI_SLIDER it calls change_value(m, 1), so confirming on a choice always steps the value. The shader item is a choice. If the status line asks "check it anew?", confirming would just move to the next shader and never answer the question. The item needs a way to take the confirm command first. I am adding an optional per-item hook. It returns 1 when it handled the command and 0 to fall through to the usual behaviour. A setter matches the existing menu_last_valtext, menu_last_enabled and menu_last_valhint.

I am doing this with a general hook rather than special-casing shaders inside the menu code, because that keeps the menu unaware of video. The hook runs only for non-action items, after the action branch returns. When no question is pending it returns 0, so the choice behaves exactly as before. A test should pin down three things. With a pending question, confirm re-checks the shader and does not step the choice. With no question, confirm steps the choice as before. Moving off the item drops the question.